`vkt diff` and the NOT-verified message after a write are hard to read. They give stored numbers (Talk Back Scan "0"/"1") where the windows show words, and they list settings in memory order rather than the order the windows use. They also report bytes that no write ever sends, and a blank label appears as "" rather than as the editor shows it. Differences should be named and valued as in the windows, in window order, leaving out anything a write never sends. Separately, a command given an option it does not use (defaults --verify, diff --port, verify --changed-only) should be refused as a usage error.

Today the diff walks the two images and prints each differing field with its raw value. The test only looks for fragments, such as "Talk Back Scan: … 0, … 1" and the password line. So a user reads 0 and 1 where the window has a checkbox, gets lines in memory order, and sees bytes that matter to nobody. The post-write verify shares this wording. Its mismatch on a label read back from an erased radio comes out as radio "", while the editor would show that label as " BLANK  ".

The cause is that the comparison is defined by the memory layout and not by what the windows present. The fix I want is to compare setting by setting, in the order the windows lay them out. Each value should be rendered as the window renders it: "Enabled"/"Disabled", "Group 3", "Channel 4", "Ch 1" or "OFF" for a priority, frequencies to five decimals, labels in quotes with the blank placeholder. clsGroup and clsChannel are moving from the global MemoryImage to an Image they are handed. That probably makes it possible to render either side of a comparison with the editor's own readers rather than a second set of formatters that could drift. The alternative is to keep the memory walk and bolt a text table onto it. That would fix the words but not the order: channel 2's receive frequency sits before channel 1's label in memory, while the windows show channel 1's row first.

There are two edge cases that shape the list. A priority set to OFF hides its channel number, yet a write still sends that byte. A change there must not vanish, so it gets its own line, "Group 1 Priority 1 Channel", with the plain number. The opposite case is a UCG channel byte that no write sends. Changing it should produce no line at all, because the radio would never see it. The rotary switch position belongs with the settings at the top of the window, ahead of ANI Rate, even though the bytes involved also carry other settings.

The same ordered, window-worded list feeds the editor's Verify Radio box. That box shows the first twenty lines and puts every line in its scrolling details. The CLI's verify message keeps its "(and N more)" tail but now quotes the blank label as the window does. The test expectation for the erased-radio case changes to match.

The option check is a separate gap. Each command should accept only the options it uses and reject any others with exit code 2. The messages would read "vkt: defaults does not take --verify", "vkt: diff does not take --port" and "vkt: verify does not take --changed-only". Today such options are probably ignored, which lets a user believe, for example, that a port was used. I need to look at how the argument parser collects options per command before deciding where the check sits.

The diff test should pin the entire output, not fragments. I will poke the rotary switch byte, the byte at 128, Talk Back Scan, the password, the priority, group byte 0 (the UCG channel), channel 1's label and channel 2's frequency. That should give exactly eight lines in window order, with the UCG change absent and exit code 1. A second diff that only alters the channel under OFF should give the single Priority 1 Channel line. The usage table gets the three rejected options with their exact messages.